Facts about the machine, such as the OS version code, the CPU features, the processor count and the clock figures, are kept in the window state, next to true window settings. I want them in their own system-wide record. Then code that only asks "is this Vista or later?" no longer depends on window state. This file's check for windowed-over-switched mode should read the OS version from that record.

Today IsWindowedOverSwitchedMode compares g_windowState.osVersionCode against OSVER_VISTA. It returns true when that holds and any of small-screen emulation, auto small-screen emulation or the present rectangle is on. The OS version is detected once at start-up and has nothing to do with the window, yet every reader has to go through the window state to reach it. I am moving these fields into a SYSTEMINFO record, g_systemInfo, declared in core/system/system_info.h. This file then includes that header and reads g_systemInfo.osVersionCode. The comparison and the other three conditions stay exactly as they are.

Every other reader has to switch in the same pass, since the fields leave WINDOWSTATE. That includes the layered-window key check, the IME and keyboard XP tests, the soft MMX check, the sound thread's processor count and the clock selection. Tests that set or check these fields move to g_systemInfo as well. The system-information logging tests should confirm that detection fills the new record with the OS code, description, CPU flags, speed and processor count.